Each error enum in the project comes with a hand-written to_string switch. The XML parser's human-readable messages are hard-coded again, separately, at the places that raise the errors. The codes, names and messages can drift apart. Each domain's codes, names and descriptive messages should come from one definition, so a new code or a changed message needs only one edit.

Today XMLParserError is an enum class with NotWellFormed = 1 and TooLarge = 2. It has a to_string whose switch returns the bare names, with a "XMLParserError(?)" fallback. Meanwhile parse() passes the literal strings "The XML document is too large" and "The XML document is not well-formed" to Error::make. So the name and the message live in separate places. The same pattern repeats for the settings, property list, web image, compress and image-decode enums.

I'll turn the enum into an X-macro list, LW_XML_PARSER_ERRORS. Each entry carries the name, the explicit numeric value and the message. The enum and the code table are then generated through the shared error_list helpers, and the table is registered against kXMLParserErrorDomain. The existing comments move into the macro as block comments. I'm choosing a macro list over a constexpr array plus a separate enum because it keeps a single source for all three facts per code. parse() then takes its text from errorCodeText(), so its messages keep the exact wording. A libxml2 message still takes precedence for NotWellFormed when libxml2 has one. Tests should pin down that the codes stay 1 and 2 and that the TooLarge error's description is unchanged. Callers of the old to_string probably need a check.